Prefab files (.prefab) are not understood the way scenes are. When an asset is moved or renamed, references inside prefab files are not updated, so prefabs end up pointing at stale paths. Prefabs should be found, rewritten and saved back in their own format, as scenes are.

Today the scene file code has one reader, ReadSceneDocument, which insists on a "# Korvane Scene" header. It also has one writer, which always writes a whole scene: the settings, scene_state, then the entities, streamed to a FILE through SceneWriter. A prefab is only a header line plus entity records, so neither fits it. The reference-rewrite path only collects .korvane and .mat files, and it would reject a prefab even if it looked at one. I don't want a second parser that drifts from the scene one. Instead I'm exposing two things in the header. ReadSceneDocumentWithHeader is the same reader with the same limits and tolerance, but it takes the expected header: the first "#" line that starts with it. SceneEntitiesText renders the header and the entities as text, and it uses WriteEntity through a SceneWriter that appends to a string instead of a stream.

RewriteScene then chooses by the .prefab extension and writes the text back with WritePrefabText. SaveScene routes prefab paths to WriteOpenSceneAsPrefab. Tests should pin down a few things. A prefab whose header is wrong is refused. A moved path inside a prefab is rewritten, and nothing else in the file changes. The string sink should produce output byte-identical to the entity section of a normal scene save. Prefab link and override fields should survive a round trip.